The clone utility's file dialogs only know about .TV4 clone files and "All Files". Users who keep the radio's memory as readable text in YAML cannot find those files under a filter when opening, cannot pick that form when saving, and a file they opened as text saves as though it were a clone file. Opening a .yaml or .yml file should work just like opening a clone file. Saving it should keep it as text, and Save As should start on the text form. Because the program writes its own layout, saving over a file that holds the user's own comments must ask before those comments are lost.

At present the main window builds a single filter string, "Orvane KT-V4 Clone Files (*.TV4);;All Files (*)", and uses it for both Open and Save. chooseFile always gives the save dialog TV4 as the default suffix and passes the chosen name through withDefaultSuffix with kCloneSuffix. So a bare name typed when saving always ends up as .TV4. Drag and drop accepts only .TV4 and .csv. In the window test, a kCloneFilter constant pins that one string for both dialogs. With a memory-file format now available through files/MemoryFile.h, these are the places where text files get turned away or quietly become clone files.

I need two filters, not one. Open shows "Memory as text (*.yaml *.yml)" so that older .yml files still appear. Save shows only *.yaml, because that is the extension we write, and a filter with two patterns would leave it unclear which extension a bare name should get. The memory-text entry sits between the clone filter and All Files, and both strings are built from translatable pieces. When the document's current file is a memory file, the dialog should open with that filter already selected, and the default suffix should follow the filter the user ends on. I also need the filter the dialog reports back after it closes. That way, typing "copy" under the text filter saves copy.yaml instead of copy.TV4, and inside the widget dialog the suffix should track filterSelected. The document's own file name could decide the suffix instead, but then a user who switches filters in Save As would get the wrong extension. The selected filter is what the user actually chose.

Save on a file that was opened as text should write text again, not a clone file. The loss case needs care. The program writes its own layout and drops comments, so a file that starts with "# the club's channels" would lose that line without warning. Save should therefore ask, defaulting to Cancel, with the text "radio.yaml holds comments of its own." When the file holds only the comments the program writes itself, there is no question. This matters after the first save, because the file then contains only our own output, and saving it again must not keep asking.

Other things change along with this. droppedFile should also accept memory files, which means asking imageFormatForPath instead of comparing suffixes by hand. UserPrompts gains the question, and the file-dialog request carries the selected filter. The load and save paths probably pick a codec by format. That dispatch still needs a look to confirm that a .yml file opens and a .yaml file saves through the memory-file writer.

The window test should replace kCloneFilter with kOpenFilter and kSaveFilter and check them where the open and save dialogs appear. A new case should write a commented memory file and open it. It should confirm there are no messages, that the image matches, and that the caption ends in "radio.yaml". Then it edits a channel and answers Cancel, and the file must be byte-for-byte unchanged with exactly one message carrying the expected text. Next it answers Save, and the file must equal memoryFileBytes of the document image, with dataChanged cleared. A third Save must succeed without a new message. Finally, Save As with the bare name "copy" must produce copy.yaml with the same bytes.

Separately, a round-trip test over random images should check two things. Going clone file to memory file to clone file must reproduce the bytes, and going memory file to image to memory file must reproduce the text. It should cover empty channels, clean records, codes the editor refuses, and noise bytes.